The terminal UI reads each daemon reply line with the JSON library's plain parser, which stops at a NUL byte and ignores whatever follows it. That parser also has no nesting limit, so a reply nested a million levels deep is built in full, and a fuzzer has found such a reply. Such lines should fail with "Could not parse the daemon response: …", giving a reason and a line and column position, just as other malformed replies do. For example, a NUL followed by junk should read "trailing characters at line 1 column 32". Deep replies should be refused at the shared nesting limit before anything deep is built.

The JSON helper already has a careful reader. parse_json_value refuses any text that holds a NUL byte. It then runs sax_parse with DepthLimitedBuilder, which returns false from start_object and start_array once the depth reaches kJsonNestingLimit. But it only answers yes or no through std::optional. reply_from_line in the TUI client needs a reason to show, so it calls Json::parse directly and strips the "[json.exception...] " prefix itself. That path takes a NUL for the end of input, so "{...}\0junk" counts as a good reply. It also has no depth limit at all. I want one reader that does both jobs: read_json_value, returning Result<Json>, with parse_json_value reduced to a thin wrapper over it.

Positions are the awkward part. nlohmann's syntax errors carry "parse error at line L, column C: ", and I move that to the end in the " at line L column C" form. Some refusals arrive without any position, though. When my builder refuses at the depth limit, the library never raises an error, and a number that is out of range has no position either. So I feed sax_parse a small input iterator that counts the bytes it advances over. The fault is then the last byte taken, so I report taken minus one, turned into line and column by scanning for newlines. The recursion-limit message comes from deeper() itself, at the moment it refuses. If the builder ends errored but no message was recorded, "invalid JSON" at the count is the fallback.

For NUL I no longer check up front. I parse first. A NUL inside a string is a control character, so the reader refuses it with its own message and position. A NUL in the middle, as in "[1,\0 2]", looks to the reader like the end of input, so it reports the value as cut short. Only when the value parses completely do I look for a NUL. Any NUL found then must follow the value, so it becomes "trailing characters" at that byte's offset. Checking first would blame the NUL even when an earlier byte is the real fault.

The library's message quotes the last bytes read, and those may stop inside a multi-byte character. So I pass the message text through utf8_lossy. I keep only the first message, in case parse_error fires more than once, and still hand off to the base class so is_errored stays correct. The prefix is stripped only when no position was found to move, since the position's own text already follows it.

In reply_from_line the Json::parse try/catch gives way to read_json_value on the trimmed line, and its error's display() fills error.response_parse_failed. Since the value is then owned, the data member can be moved out rather than copied, so the member lambda returns a non-const pointer. The header has to include error.hpp for Result and declare the new function.

The tests should pin down several things. Lines with a NUL should fail, whether it is followed by junk, sits mid-array or trails a bare 7. The exact text "trailing characters at line 1 column 32" belongs to the data reply followed by NUL and junk. A reply just inside the limit should pass whole, with an empty array innermost. One level deeper, a reply should fail with "recursion limit exceeded" at the column of the '[' that opens level kJsonNestingLimit, and a million-level reply should fail at that same column. The stored fuzzer seed should be refused with the same prefix. Cut-off UTF-8 should still yield valid UTF-8 errors.